A window's icon can be set only as one picture at one size. The window manager then scales that single picture for the title bar, the task list and the switcher, so the icon looks blurred or clumsy in some of those places. Callers should be able to give the icon drawn at several sizes, so that each place shows a picture made for its size.

Today SetWindowIcon takes one pixel pointer with a width and height. A null pointer, or a side below 1 or above 1024, turns into ApplyIcon with nothing, which removes the icon. The X11 back end writes _NET_WM_ICON as a width, a height and then the pixels. That property format already allows several pictures one after another, so the limit sits in our API and not in X11. I plan to take an array of IconImage with a count. I will filter it in the shared layer and drop pictures that have no pixels or a side outside 1 .. kMaxIconSide. The back ends will then only ever see valid pictures, and a count of 0 means remove. The interface in PlatformBackEnd, the thread-checked wrapper, the headless back end, WindowIcon and the program's icon setup all have to move to the new form.

The X11 test should set three pictures, one of them without pixels. It should then check that the property length is 2 + 16·16 + 2 + 32·32, which proves the empty picture was skipped and the others were written back to back. It should also check that passing null with a count of 0 deletes the property.